The shared test support mixes two things: generic helpers (a temporary program directory that becomes the program's root, and the folder holding the built programs) and the fixtures for the dialogs, database and main windows. Tests of non-window code want the generic helpers without depending on the windows layer. The generic helpers should be usable on their own, and the window fixtures should keep working unchanged.

Right now this file defines TempProgramDir, which holds a QTemporaryDir, calls programdir::setRoot on it, and offers path and write (write creates folders and adds a test failure if the file cannot be opened). It also defines binDir, which reads VELMORA_BIN_DIR. It defines these next to ScriptedTest, DatabaseTest and WindowsTest, and its includes reach into db, accounts and shell. Any test that only needs a scratch program directory has to pull in all of that. I am moving those two helpers into a smaller core support unit. The header here includes it, so ScriptedTest and anything using testsupport::TempProgramDir or binDir keeps the same names, probably without edits. The QDir, QFile, QFileInfo and QTemporaryDir includes go with them.

The globals header now lives under common instead of shell, so I have to update its include here and in the startup tests. I sort the includes and reflow the long uuid line and the empty constructor body while I am here. Other code still needs a look for the remaining old include path and for the texts that now live in the texts::shell and texts::issuer namespaces. The existing tests should still pass. One test should pin down that the temporary directory becomes the root, and that write creates nested folders.